In the POP3 proxy session, a failed attempt to reach a named host (for example "USER anna/example.org" when the connect fails) leaves state behind. If the client then sends a CONNECT line, that relay is treated as if it went to the earlier named host, so it may be secured or asked for capabilities. It should behave as a plain relay instead: answer "0" and forward later commands unchanged.

When a login names a host, CPOP3Login records it in m_namedHost and m_serverHost. If that connection fails, the client gets "-ERR Can't connect to example.org", but the fields probably stay set. A later CONNECT runs through OnCommand and ConnectRelayed, and the rest of the flow probably still reads those leftovers. With ServerTLS configured, that means the relayed connection is handled as the named server: TLS is started on it, or its capabilities are queried, when it should be passed straight through.

My fix is to clear m_namedHost and m_serverHost at the start of the CONNECT branch in OnCommand. I could reset them on the failure path instead, but a CONNECT should start fresh whatever happened before it, so resetting at the point of entry covers every earlier state. The test sets ServerTLS to pop3s and makes the named connect fail. It then checks that CONNECT answers "0\r\n" and that no TLS start is recorded. After a scripted greeting, it checks that "USER anna" reaches the server exactly as sent.